Today one copy in Kestrix/ that its group or others may write, or that no trusted owner owns, makes Restore.exe refuse the whole backup unless --force is given. A single bad copy should not make every other file unrecoverable. That copy should be skipped and named with the reason, and the rest of the backup restored as usual. The catalogue, the manifests, the intent file and the folders should still refuse the whole backup when they fail the check. The usage text and header comments need to say so.

Right now BackupFolder::Vouch ends with a check on the copies. It reads the rights manifest of the backup folder and, during an unfinished switch, the staging folder's as well, through ReadRights. It then walks every regular file in Kestrix/ with VouchCopies. A copy passes if a trusted owner owns it or if a rights manifest records its uid for its source. A copy fails if group or others may write it. The first failure throws ForeignOwner or CopyWritable, and that aborts everything. So the copies get the same all-or-nothing treatment as the catalogue and manifests, even though a bad copy only taints its own file.

My plan is to take the copy pass out of Vouch completely. I'll drop VouchCopies, ReadRights and the vector include they needed. Vouch is left vouching for the folders, the catalogue, the manifests and the intent file. Those still refuse the whole backup, because whoever controls them controls what root writes everywhere.

Per-copy refusal then moves to the program, in RefuseUntrustedCopies, after the plan is built. For each copy item it calls folder.OpenCopy with the force flag. OpenCopy already checks a copy when it is opened. I would rather reuse that check than keep a second folder walk that might drift from it.

Only CopyWritable and CopyOwner failures mark the item Skip::CopyRefused and store a French reason from a new FrenchTexts::CopyRefusal. Any other failure, such as a copy that cannot be opened, is left alone, because each mode reports that when it reads the copy. HasCopy must then treat CopyRefused like NoCopy, so no mode tries to restore from it. The refusal runs before ShowDisagreement and RunMode, so the verify mode, the listing and the restore all see the same skip.

Some edge cases need a look. With --force, OpenCopy should accept the copy, so nothing is skipped. During an unfinished switch, a copy in the staging folder used to be checked against either manifest's rights. I need to confirm that OpenCopy and the per-manifest rights it uses still cover that case. If they don't, a legitimately owned copy could now be refused. Non-regular entries in Kestrix/ were ignored before; after this change, only copies the plan refers to are checked.

The header comment on Vouch and the class comment must drop CopyWritable and the copy-owner wording from the list of things Vouch refuses. They should say instead that a copy refuses only itself. The usage text should explain that such a copy is ignored on its own and the others are processed.

For tests, I'll add two damages to the damage test: a copy chmodded to 0666 and a copy chowned to a foreign uid. Each test should check that the copy is named with its reason and not restored, that the other files are restored, and that the catalogue and manifest damages still refuse the whole backup.